Saving replaces the whole save folder with a freshly written one. Anything else kept in that folder is lost, and the folder itself has to be swapped out even when only its files should change. I want saves to update the files inside the existing folder. A save cut short part-way must still never leave a mix of old and new files: the next load should see either the complete earlier save or the complete new one. Creature files left over from a larger population should go. A long load should also stop promptly on Ctrl-C or SIGTERM.

Today `writeFolder` lives in this header. It writes every file into a sibling folder named `folder + ".tmp-"` plus six characters, flushes each one, then puts that folder in place of the target and removes the old one. That rename is the whole guarantee: a load sees either the old folder or the new one, never a mix. The cost is that the folder's identity is thrown away on each save, along with anything else in it. I want to write into the folder in place. To keep the all-or-nothing guarantee, the new files are first staged beside the folder and a save journal records when the save takes effect. Only then are they moved in. A save interrupted after that point can be finished, or at least read correctly, from the staging copy.

That logic is big enough for its own header, so `writeFolder` moves to save_folder.h. It gains a predicate for stale names, which the simulation save fills with `creatureFileBeyond` for the current population count. The save folder needs the same careful primitives the readers already use, so I expose them here: `readRegularFile` (never blocks on pipes or devices, with a byte limit), `writeNewFile` (create with extra flags such as O_EXCL or O_TRUNC, write, flush, optional mode, 0/1/2 result), and `syncFolder` so renames and removals reach disk.

On the read side, `FolderSource` can no longer just inherit the `FileSource` constructor. It has to check the journal when it is built and remember which names come from the staging folder. Every load that includes this header must keep working. The simulation loader now also includes save_folder.h, and the other loader probably does too. For interrupts, `throwIfInterrupted` raises the "failed:" text with "interrupted", and loads call it between files. That needs the flag outside the headless runner, so `interruptRequested` and the handler move into app/interrupt.h.

Tests should cover several cases. A save cut short after it takes effect must load as the new save. A save cut short before that must load as the old one. Stray creature files at or beyond the count must be removed, while non-creature names and names like "01.dat" are left alone. An interrupt between files must fail with "interrupted".